When the backup catalogue is busy (locked by another process), renaming or deleting a backup shows the busy notice and then a second, generic dialog ("The catalogue could not be updated…", "The records could not be deleted…"). This double message is noise. When the busy notice has already explained the failure, only that notice should appear. Any information the user still needs, such as where a backup file now sits, must still be reported.

In btnrenameClick, a failed catalogue update makes the code move the file back with MoveBackupFile and then always show a dialog with the SQL statement. In btndeleteClick, a failed delete rolls back and always shows its own dialog. When the failure is only a busy catalogue, the data layer has probably already told the user, so these dialogs repeat it. I am guarding each one with CatalogBusyShown(), the same check the other pages use around their ExecSQL failures, so the behaviour stays consistent across the project.

Rename has an edge case. If moving the file back also fails, the text says where the backup now stays and gives the reason. The busy notice cannot tell the user that, so the dialog must still appear. I keep the result of the move in a variable and suppress the dialog only when the move succeeded and the busy notice was shown. Tests should force a busy catalogue and check that rename and delete each produce exactly one message. They should also check that a rename whose move-back fails still shows the file's location.